The importer main window exposes its tab widget, each page, the filter dialog and several menu actions through public getters whose only purpose is to let tests reach them. This widens the window's API for no product reason. Tests should find these widgets and actions by object name instead, so the window only publishes what real callers need.

Right now ImporterMainWindow has public accessors for pages(), importPage(), dataPage(), sqlPage(), optionsPage(), infoPage(), filterDialog(), appendModeAction(), replaceModeAction(), helpAction() and infoAction(). The tests drill through these and then through page-level getters such as importButton() or fileList(). That ties the tests to the window's internals. It also means m_helpAction and m_infoAction are stored as members only so they can be returned. I plan to drop those getters and the two members. I keep the table and query accessors, since the tests still call sourceTable(), and I keep m_appendAction, m_replaceAction and m_quitAction, because buildMenu still works with them after creating them.

To keep the objects reachable, the constructor and buildMenu give each of them a stable objectName: "pages", "importPage" and so on, "filterDialog", "appendModeAction", "replaceModeAction", "helpAction", "infoAction". The tests then switch to a name-based find<T>() helper. I still need to check that child widgets like "sourceFiles", "importButton" and "sqlInputFiles" already carry names. Names have to be unique under the window, or a lookup could return the wrong object. The tests should confirm that triggering "infoAction" switches "pages" to "infoPage", and that "appendModeAction" starts checked.